When a loaded picture matches a census entry by its url or requestUrl, the merge fills in the engine's type, bytes, frame and pixel size, but it drops the file's own metadata, which the engine records. Census entries for matched pictures should also carry that metadata, so the generated pages and reports can show it.

MergeLoadedPictures walks the loaded pictures in load order. When a picture's url or requestUrl equals a census entry's url, it copies the engine's type, bytes, frame and pixel size onto that entry. A match on an entry's alsoAt only keeps the picture from being added twice. Either way the picture's URLs join the entry's alsoAt. Any other picture, unless it is a data: URL or one the pages may not show, is appended as a new entry with its kind. The metadata the engine reads from the file is never copied, so a picture named in the census loses it. I am adding it to what a url match copies. An alsoAt match is that picture at another size or in another format, so its metadata describes a different file and should not overwrite the entry's.

LoadedPicture and CensusImage probably both need a metadata field, and the place that fills LoadedPicture needs checking. I also want to confirm whether appended entries should carry metadata too. The header comment has to say a url match brings the file's metadata. Merging the same record twice must still change nothing, so the copy has to be an assignment, not an append.

Tests should pin down four things: a url or requestUrl match brings the metadata, including the "é" versus "%C3%A9" case; an alsoAt match leaves it unchanged; a missing field in the record is handled; and merging again changes nothing.